Message keys for the Strings section and the Add Folder dialog are spelled out as bare literals like "0002" and "0003" across the code, and a regex-based test scans sources to keep them in step with the language files. This is fragile. Each message key should be named once, in one place, with a meaningful name. The list that language files are checked against should use that same name, so the code and that list cannot drift apart.

Today CImageFileList::Save reports failure with Report("0002"), and both failure paths in Load report "0003". Other callers are similar. NothingSelected uses "0001", OnInitDialog's plug-in hook uses "0004", and OnDisplayChange uses "0006". The help and settings code use per-file constants such as kHelpFileMissingKey. The only thing tying the literal LangMessageBox keys to kProgramLangKeys is a test that greps sources with regexes for GetString and LangMessageBox calls taking a literal; Report calls and the per-file constants are not matched by it. That is brittle, and an opaque "0003" says nothing to a reader. If I give the keys meaningful names in the existing langsec header, the list and every caller share one definition.

In this file, the fix is to include lang/LangKeys.h and pass strkey::kSaveListFailed and strkey::kLoadListFailed to Report. Load keeps reporting the same key on both the read failure and the parse failure. The key values themselves stay the same, so shipped language files need no edits. Once callers no longer pass literals, the source-scanning test loses its purpose and can go. The remaining test should check that every shipped file holds each listed key.